Several extension source files each keep their own private copy of the same small Python-interop helpers: truth testing, checking whether an error is an ordinary exception, comparing a value to a string, and raising an exception with a chained context. The copies can drift apart. This file's copies should go, and it should rely on the one shared set so all modules behave the same.

This file defines truthy (PyObject_IsTrue, throwing on a negative result), is_ordinary (matches PyExc_Exception), is_text (a str whose contents equal the given text), and raise_object. raise_object sets the exception's context when that context is non-null, not None and not the exception itself, then raises it through PyErr_SetObject. Sibling modules carry near-identical copies, and at least one still calls this file's raise_object. The cause is plain duplication. Some copies re-implement reference and error handling by hand, so a fix made in one place misses the others.

I delete the local definitions and use the shared versions instead: the common is_ordinary and is_text, and the existing raise_in_context for chained raising. I still need to check that raise_in_context keeps raise_object's guards, above all never making an exception its own context and skipping None. I also need to check that every remaining caller of truthy here resolves to a shared equivalent, so the file still compiles. A test should raise a converted exception and assert its __context__ is the original. It should also assert that an exception passed as its own context does not chain to itself.